Reading stored objects in the struct meta-object container costs more than it should. Every read builds a function object, which may allocate, even when no in-place write guards are registered, and that is the common case. Reads without guards should skip that per-object overhead and behave exactly as they do now.

Today readStoredObject takes a const std::function<void()>&. Each caller passes a lambda, so a std::function is built around it, with a possible heap allocation, on every call. That happens even though the empty-inPlaceWriteGuards path just calls read() and returns. The guarded path really does need type erasure, because it nests the guards' locks through a recursive std::function readUnder. So I keep that path as it is and only avoid paying for it when no guards exist.

I'll make readStoredObject a member template that takes Read&& and calls read() directly when the guard list is empty. Otherwise it forwards to a new non-template readUnderGuards, which still takes const std::function<void()>& and holds the existing nesting logic. That keeps the lock code out of the header and out of each instantiation. The template is defined in the .cpp, so it only works while every caller lives in that file. The header declaration changes to match.

Tests should pin down that reads with zero guards and with several guards still run the callback exactly once, and in the guarded case with each guard's lock held.